When mail changes outside the mailbox screens, the lists the user is looking at go stale. This happens when a scheduled message is sent or cancelled, or when the undo bar confirms a send. Today the scheduled code reaches into the mail providers itself through MailListsReload. It reloads "sent" and "drafts" by name, walks the folder list to find the real drafts folder id, and reloads the folder counts. This ties the scheduled feature to mail internals. What is wanted is that any such change reliably refreshes the affected mailbox lists and the folder counts, however the folder was named.

Right now `mailboxProvider` only builds a `MailboxController` for a folder id, and `foldersProvider` is invalidated only when the cache account changes. Reloading after a scheduled send or cancel happens from the outside. `MailListsReload::of(container)` gives `ScheduledController` and the undo bar callbacks that reload a mailbox by key or reload the folders. `invalidateDraftLists` also has to scan the folders for a slug "drafts" and reload that id as well, because a list may be stored under a real id like "INBOX.Drafts" while the caller only knows the system slug.

I would reverse the direction. The senders report what changed through `mailChangesProvider`, by calling `changed(folders, folderList)`. The mail providers subscribe. Each mailbox created by `mailboxProvider` connects to `stateChanged`, parented to the mailbox so the connection dies with it. It calls `refreshNow()` when the change names its list. A mailbox nobody holds isn't in the container, so it is simply read fresh when it is next opened. `foldersProvider` invalidates itself when `folderList` is set. The container is captured as a `QPointer` so a late signal after teardown does nothing.

Matching lives in a helper, `namesList`. A name matches the key `FolderKinds::listKey(folderId)` directly, case-insensitively. Otherwise it matches if the folders list has a folder whose id equals the key and whose slug is among the names. That moves the "Drafts" vs "drafts" vs "INBOX.Drafts" mapping into the mail side. The helper must check `container.contains(foldersProvider)` first, so that a change notification never forces a folders fetch just to compare slugs. Without a loaded folder list, only the direct match counts.

Elsewhere, `ScheduledController` takes a `mailChanged(folders, folderList)` callback instead of `MailListsReload`, and `invalidateDraftLists` goes away. The undo bar calls `changed({"sent"})`. The scheduled tests now expect just "drafts" and "@folders" rather than the expanded ids. The provider test should pin down three things. A held mailbox refreshes when its slug or id is named. An unheld one is not created. A `changed({}, true)` drops a live `foldersProvider`.